The benchmark program builds its fake device announcement by spelling out every field of the device JSON record inline. The virtual-device tool needs the same record. Each time the record format changes, the benchmark can drift from what the virtual device sends. The same kind of copying also shows up in the UI tests, which each set up a single fake network adapter by hand. I want one shared definition of a device record and of the single-adapter setup, so the benchmark and the tests stay in step with the tool.

Right now the benchmark loop in main builds a protocol::Json record literal with about two dozen keys for each device. These include DevID "BENCH-"+i, LocalIP 127.0.0.78, LocalPort 8000+i, WorkMode UDPServer, DevType SNC-100, serial settings and the reboot counters. The loop serialises the record with writeJson and sends it to toolIp on port 5003. The virtual-device core probably already builds a very similar default record, so I'll call into it as vdev::builtInRecord(id, ip, workMode, devType) and add the include for tools/virtualdevice_core.h. One detail needs checking. The inline record gives each device its own LocalPort of 8000+i, and the helper takes no port argument. I need to look at what port builtInRecord assigns and confirm that the benchmark doesn't depend on distinct ports. I also need to confirm that the helper's defaults for the other fields, such as MAC, versions and serial settings, match or are at least harmless for a benchmark. Moving the literal into the tool is the wrong direction, because the tool owns the record format.

The tests have the same duplication. Each init() replaces discovery::interfaceSource() with a lambda that returns one "lo" IPv4 interface at toolIp, plus a using-declaration for InterfaceAddress. I'll put an inline useOnlyAdapter(ip) in the shared test header and include discovery/netcards.h there. The lambda should capture the address as a std::string by value so it doesn't hold onto a temporary. Then the actions and device-list tests drop their local copies. The existing tests should keep passing unchanged, which shows that the window still sees exactly one adapter at the given IP.